The conversion status route now reports on transcodes while they run. The byte count and progress fraction each transcoder keeps are plain fields, so a status request can read them while the worker is changing them. That is a data race, and readers may see torn or stale values. The status report needs to read these counters without a race.

Each transcoder runs one ffmpeg process and watches it without blocking. One class counts bytesWritten_ as a uint64_t while it feeds. The other keeps progress_ as a double, and its poll sets it from ffmpeg's output against duration_. The new conversion status route probably reads these from another thread while the worker writes them. With plain fields that is undefined behaviour, and on some targets a 64-bit value can tear. Making the two counters std::atomic<uint64_t> and std::atomic<double> fixes that cheaply. A mutex would be heavier for a single value that is read often. I leave running_, failed_ and stderrBuffer_ alone here. Whether the status path reads them still needs a look. If it does, a string cannot simply be made atomic.

std::atomic<double> has no fetch_add before C++20. Any code that does progress_ += or bytesWritten_ += needs checking. For the uint64_t that still works atomically. Copying or moving these classes now fails to compile, so I have to check that nothing copies them. A test should run status polls against a live transcode, ideally under ThreadSanitizer, and check that progress never decreases and stays within bounds.